The in-place product of a Pauli string with a component (lhs becomes lhs·rhs[i_rhs]) and the three-operand assigning product (out becomes lhs[i_lhs]·rhs[i_rhs]) each carry their own copy of the same word loop: phase counting plus XOR of the x and z rows. Having two copies of the core multiplication kernel invites drift, since any fix to phase accumulation or row bounds must be made twice. I want the in-place product to reuse the assigning product's kernel, with identical results, including when rhs is the very component being overwritten.

Right now imul_by_cmpnt_ref_unchecked takes mutable x and z rows of lhs at lhs.i, reads rhs's rows at i_rhs, bounds the loop by the smallest of those four row sizes, feeds each word quadruple into PhaseCounts::add_word, and writes a^c and b^d back into lhs. Further down, assign_mul_unchecked does the same thing with a separate output: it reads lhs at i_lhs and rhs at i_rhs, writes into out's rows, and bounds the loop over all six row sizes. The two bodies are the same loop apart from where the left operand is read and where the result goes.

The in-place product is just the assigning product with the output equal to the left operand: out is lhs, the left list is lhs.list and the left index is lhs.i. So I make imul_by_cmpnt_ref_unchecked a one-line call, assign_mul_unchecked(lhs, lhs.list, lhs.i, rhs, i_rhs). Going the other way, building the assigning product from an in-place step (copy lhs into out, then multiply in place), would add a copy pass and get awkward when out aliases rhs, so delegating to the general kernel is the cleaner choice.

Aliasing is the edge case that matters. The old in-place comment promised that rhs may be lhs's own list, even the very component, because each word of rhs is read before the lhs word at that index is written. assign_mul_unchecked makes the matching promise: every word index is read from both operands before out's word is written. Inside the loop a, b, c and d are all loaded into locals before ox[w] and oz[w] are stored, and each iteration touches only index w. So with out, lhs and rhs all the same row, the result is x and z zeroed with the phase of squaring, which is what the old code gave. I keep a note in the in-place comment that rhs may be the very component.

The loop bound changes from a minimum over four sizes to a minimum over six, but in the in-place call the output rows and left rows are the same rows of the same list, so the extra two sizes equal ones already counted and n does not change. The returned power is still counts.power() from the same add_word sequence, so the checked wrapper imul_by_cmpnt_ref, which probably just checks compatibility and forwards, should see no difference.

The one structural need is order: these are inline free functions in a header, and the in-place function now calls assign_mul_unchecked, so that definition has to come first. I move it, with its comment, above imul_by_cmpnt_ref_unchecked and remove it from its old spot after the matrices variants. The checked assign_mul wrapper further down still follows it, so it still compiles. imul_by_cmpnt_ref_matrices_unchecked keeps its own path; whether it could share this kernel needs a separate look.

Tests should pin that the in-place product's string and returned power match the assigning product across a range of Pauli pairs, including strings that span several words with padding in the last word. They should also cover the full-alias case, where lhs times itself must yield the identity string with the squaring phase, and the case where rhs is another component of the same list.